A chosen download format currently points into the list of formats it was picked from. When that list is cleared or refilled by a retry or the next entry, labels and piece descriptions read stale or freed data. The choice needs to stay correct on its own.

Today `single` and `joined` store `&f`, `&video` and `&audio` in `FormatChoice`, so the choice holds raw pointers into whatever vector `ChooseFormat` was given. The run keeps the choice for a while and still reads it, for example in `DownloadRun::PieceLabel`. Meanwhile a new extraction refills the same list. After that, the pointers either dangle or point at different formats, so the picture Id, the Url and `Streamed()` can all be wrong.

My plan is to have `FormatChoice` own copies, with `std::optional<MediaFormat>` for `Video` and `Audio`. That way `operator bool`, `Joined()`, `->` and the null checks in callers keep almost the same shape. Keeping pointers and asking callers to keep the list alive would rely on lifetimes the run doesn't control. Copying a few formats per choice is cheap. `PieceLabel` has to bind a `const std::optional<MediaFormat>&` instead of a pointer. Other readers of `Video` and `Audio` probably still need a look.

A test should choose a progressive itag and a joined one, then overwrite every format in the list. It should check that Id, Url, the sound and `Streamed()` still match what was chosen.